The scan benchmark counts the real program as ready once its window is shown and the list is full, before anything is selected or its details are displayed, so the timing understates what the user waits for. I also want to time a reference program and other builds, which have no details pane, the same way, for comparison.

Today TimeProgramToReady stops the clock when the main window is visible, no progress dialog is open and the list holds `expected` items. It then sleeps kIconsSettleMs if it finished and reads the peak working set. For the real program that is too early, because the user sees a selected item with its details only after that. A least reference program probably never selects anything or shows details, so one fixed condition cannot serve both. I will add a FirstLook choice to the header, defaulting to kSelectedWithDetails so existing callers get the stricter check. The loop then also requires selectedItem >= 0 and detailsRows > 0, unless the look is kListed or `expected` is 0, where there is nothing to select.

A measurePeak flag skips the settle sleep and the peak read, so runs that only need a time close at once. WindowSnapshot needs selectedItem and detailsRows filled in. That probably needs a look in the watcher. A test should check that an empty list still counts as ready, and that kListed ignores selection.